Hidden patterns listed from the exclude file don't match what Git actually ignores. A leading UTF-8 byte order mark is kept on the first line. Lines made only of spaces and tabs, or ending in several CRs, are not handled the way Git handles them. The listing should follow Git's own reading of the file.

Today appendHiddenPatterns passes the whole content to ExcludeLineIterator. For each line it trims spaces and tabs from both ends with trimBytes, and skips the line if what is left is empty or starts with '#'. That is not Git's rule. Git drops a byte order mark at the start of the file. It trims only trailing spaces, keeping one that a backslash escapes. It treats a line as a comment only when its very first byte is '#'. So a line of only tabs counts as blank here but as a pattern for Git, and "  #x" gets skipped although Git reads it as a pattern.

The fix is to strip the mark with leadingByteOrderMark before iterating and to skip lines with the shared isPatternLine. That keeps this listing, the presence scan and the line iterator on one definition instead of a local trim, and then the runtime/text.h include is no longer needed. Each kept line is still emitted raw after "hide\t". Tests should cover a file that starts with a BOM, a tab-only line, a line ending in an escaped space, "  #x", and a line ending in CRCR.